Scanned documents and image-only PDFs are searched only as raw bytes today. A name that appears only in the picture of a page is never found, and the report never says that these files were effectively unread. I want text recognition (OCR) to feed the search. It should be on by default where it is built, for German and English, as far as that language data is installed, and it should be switchable per run. The run should remember recognised pages in a cache so they are not read again. The report should say how many pages were recognised, how many came from the cache, and per file how confident the reading was. Poorly legible files should be flagged so that a missed name in them is not taken as absence.

The session class keeps its results in plain members: hits_, unreadable_ and notExtracted_. It exposes them through const getters that the text and JSON reports read. As a listener it receives FileUnreadable and DocumentNotExtracted from the search, but nothing about recognition. The search listener is gaining two hooks with empty default bodies, PagesRecognised and PageRecognising. The session has to override both. It needs to collect a RecognisedFile per file, in catalog order like the others, and keep totals of pages recognised and pages taken from the cache. It also has to hold the state for the new OCR command line, through a SetRecognition helper called from ExecuteLine's visitor.

The cache of recognised text should belong to the session, not to the search. That way it outlives individual searches and is opened lazily. A Cache() accessor that creates it on first use, held in a unique_ptr, means runs that never recognise anything never touch the disk; it returns null when the run keeps no cache. Opening can fail. I do not want that to abort the run, so I keep the failure as text in cacheProblem_, leave the string empty when the cache works or was never asked for, and let the report mention it. Load() must reset the recognised list and both counters so a reload starts clean. Whether cacheProblem_ and cache_ also reset there still needs a look. The default recognition state is also set in Load: NotBuilt, Off under Windows rules, LanguageMissing when neither deu nor eng is installed, otherwise On.

One edge case is a page-progress callback arriving from worker threads. The search relays it to the caller's thread, so the session can update status without locking. Files below kLegibleConfidence should go into the coverage's PoorlyLegible list. Tests should cover these points. The totals must equal the sum over files, with fromCache counted separately. The text report must print nothing for recognition when no pages were recognised. The list must follow catalog order. An unusable cache must leave an explanatory problem text while the search still runs. An OCR line in a build without recognition must report an error.